When an asset's description is compared, its line breaks are dropped, so "Serif 10 pt" and "leading 12 pt" run together as "Serif 10 ptleading 12 pt". The reader should still see the host's line breaks, and each asset should still stay on a single property line.

Right now the Description helper in the comparison code reads the host's asset description and strips every carriage return. I see why: a carriage return would end the property line and split the row. The cost is that separate lines get glued together, as the Body asset test shows. A line feed does not end a property line, so I can turn each carriage return into a line feed. The reader keeps the break and the row stays whole. Deleting the breaks, or putting a space in their place, would lose information the reader needs.

The Body test has to change. It should expect "Serif 10 pt\nleading 12 pt" as one line from ToString, and the asset should still be valid and still be applicable at 0. Other tests or reports may rely on the glued form. Those probably need a look too, and so does any output that might choke on an embedded line feed.